The encryption path reads its source with its own hand-written retry loops, one in the per-batch positional reader and another in the stream reader. It also closes the source descriptor through an ad-hoc local guard, and reports read failures by returning false and leaving the caller to read errno. Other parts of the project repeat the same kind of loops. I want this file to use the project's common descriptor I/O and handle-ownership code. Behaviour at end of file, on short reads and on errors must stay the same. A failure should carry its error code directly, so the reported reason cannot be lost or overwritten.

Today `ReadBatchPart` loops over `pread` until it has `n` bytes for the batch. It retries on EINTR. On a zero return it records ENODATA in `batch.readError`, and on a negative one it records errno. When `batch.sourceFd` is negative it skips the loop and returns true. `CSourceBatches::Next` has two paths. For the planned region up to `m_plannedEnd` it only assigns an offset and length, and the read happens later in `ReadBatchPart`. Past that point it loops over `pread` or `read`, depending on `m_positional`, until the buffer is full or a zero read sets `m_end`. A read error makes it return false, and `EncryptChunks` then reads errno inside `startMore` to build the failure. `EncryptInto` opens the source and closes it through a small `FdCloser` struct declared in the function.

These loops are the same EINTR and short-transfer pattern that also appears in the container writer, the copy helper and the decrypt writer. Each copy handles the edge cases a little differently. Passing errors through errno across a function return is fragile, because anything that runs in between can change errno. So I plan to move all of these onto the shared `PreadFull`, `ReadFull`, `WriteAll`, `PwriteAll` and `WritevAll` helpers, which return an `FdIoResult` holding a byte count and an error. I will also use `CUniqueFd` for the descriptor. `Next` will return the errno value as an int, with 0 meaning success, and the caller will pass that value straight to `FailSystem`. I am not wrapping the reader in an exception or an optional-style type, because the rest of this code already reports errors as plain codes through `scope`.

The main requirement is that the new version keeps the current behaviour at end of file and on short reads. This depends on the full-read helpers looping until they have the requested count, reach EOF, or hit an error. I will check that they retry on EINTR as well. If they do, then in `ReadBatchPart` a count below `n` with no error still means the file shrank, and it should still map to ENODATA. A real error keeps its own code. The early return when `sourceFd` is negative keeps the old loop's behaviour of doing nothing.

In the stream path of `Next`, I want `batch.length` and `m_offset` to advance by whatever bytes arrived, even when an error follows. The old loop did the same, although the caller fails right away in that case. `m_end` becomes true exactly when fewer than `wanted` bytes come back. When a read fills the buffer exactly, the next call gets zero bytes, sets `m_end`, and returns length 0, which stops `startMore` as it does today.

Beyond this file, the container's `WriteTo`, `CopyDataInto` and `WriteBody`, the copy helper in the folder code, the decrypt batch writer and `SaveNewFile` all move to the same helpers. The downloader's file closer moves to the shared handle type. `SaveNewFile` currently treats a short write as failure, and after the move it should retry the remaining bytes instead. `CopyDataInto` and `CopyInto` now stop after a short piece rather than after a zero read, which is only correct if the helpers fill the buffer completely before EOF. I still need to confirm that in the helper code.

Tests should cover the following. The stream source, fed through a pipe that delivers data in small pieces, must produce the same batches and the same end-of-file handling. A file truncated after its size is taken must fail with ENODATA. A file whose length is an exact multiple of the batch size must end cleanly with a final zero-length batch. An injected read error must be reported with its own errno. And the source descriptor must be closed on every early return from `EncryptInto`.